The start-up report of damaged shipped files (language files, model data) groups problems by file. It finds the file by cutting each problem's text at its first ": ". It also turns those texts from ANSI bytes into display text. A path or message that contains ": ", or that is not in the ANSI code page, gets split wrongly or shows garbled. Problems should carry their file and a user-readable text, so the report groups them reliably and shows them in the user's language.

Today ReportFileProblems takes a vector of plain strings from TakeFileProblems. It treats everything before the first ": " as the file name and keeps one line per file: the first problem, plus a count of how many more. Each line goes through AnsiToQString. That breaks in two cases. A text with an earlier ": ", for example in a path, lands under the wrong key. A text that is already localized, or outside the ANSI code page, gets mangled. The fix is to note each problem as a pair: the file path as a std::string for grouping, and a QString of the text in the user's words that already names the file. Then grouping keys on p.File, the first line keeps p.Text, and the conversion and the codepage include go away. I prefer this to inventing a safer separator, because a separator can always collide with a path.

The rest has to follow. NoteFileProblem takes both parts, and the seen-set dedups on the pair. The message loader hands back what it lacked rather than a ready-made string. Model warnings need noting through a helper. The translate test should check that File ends with the language file's name and that Text names it followed by ": ". It should also still check that each problem is noted once.